When a design is saved over an existing file that is a symbolic link, the save reads the file's other lines through the link without checking it first. It would be better if a planted link were refused before anything is read. When an existing file cannot be read, the error only says the file cannot be written. Users should also be told why, for example that the path is a folder or that access is denied.

Today SaveDesignFile opens `path` with TIniFile::Open to keep the file's other lines, writes the design values over it, and saves back to `path`. If the file exists but could not be read, it throws IniCannotWriteMessage(path), which names no cause. The read follows whatever `path` points at, so a link can decide what gets copied into the saved file. I will resolve the path once with resolveWriteTarget and do both the read and the existence check against that target. Then the file being read is the file the save replaces, and a planted link is refused before any read.

For the unreadable case I will build the message with cannotWriteMessage and errnoCause. The cause is EISDIR when the target is a directory and EACCES otherwise. That gives the "（<cause>）" form the header now documents. I still pass the original `path` to ini.Save and to the message. My understanding is that Save does its own link and size handling, but I should look at Save to confirm that. Tests should cover three things: saving over a directory reports the directory cause, saving over an unreadable file reports the access cause and leaves the file unchanged, and a link at the save path is refused before it is read.